The main window gives no way to reach the settings that have no box on the form, such as the lead time in bank working days. A user has to live with whatever is stored. The window should offer a way to open and change these settings from the row of run buttons, reachable by keyboard. Keyboard use also needs help here. When the window opens, the focus should be visibly in the first box of the first page, and Tab should not stop on invisible scroll containers.

Today the bottom row of FrmDTAWindow holds only the progress bar, Start and Quit. Nothing opens the settings that have no box on the form. I'll add a "Einstellun&gen …" button named cmdEinstellungen at the left of that row, with a 12-pixel gap before the progress bar, as the other items have. Its click opens a modal SettingsDialog on m_form. Afterwards m_view->refresh() runs, so the caption and boxes show whatever the dialog changed.

Before opening the dialog I call m_view->commitPendingEdit() and return if it fails. Otherwise a half-typed value in a box would be lost, or checked only after the dialog has already read the form. This is the same guard a refused box needs, since leaving such a box now keeps the focus there with a message. Whether the dialog itself stores only on OK is its own business. The tests should pin that down: a refused value keeps the dialog open with the focus on it, Escape takes nothing, and OK takes what passed.

For the keyboard, each page sits in a QScrollArea made by scrolled(). The scroll area takes focus by default, so Tab lands on it and nothing visible happens. Setting Qt::NoFocus on it leaves the page's boxes as the stops. At the end of the constructor I look up lbPersons and give it the focus with Qt::OtherFocusReason. The lookup is guarded in case that name is absent.